The history tests that check the sensor keeps being polled behind dialogs are harder to read and maintain than they should be. Two tests pick out "record" requests from the sensor traffic, each in its own way. The dialog test only counts requests made while a dialog was open, so it never confirms that polling reaches past the moment the dialog closes. Its CSV check can also stop the test early on a single row it fails to parse. I want one shared way to take the requests in a time window, a check that polling carries on across each dialog's close, and a gap check that reports instead of aborting.

Right now `polls()` returns the time of every telegram with `order() == 5` over the whole run. In PollingGoesOnBehindTheDialogs I count the ones strictly between each dialog's open and close times and require at least 5. ALargeRecordingIsReadWhilePolling does its own filtering. It seeds a vector with `opened`, then appends every poll after `opened` until the last one appended is no longer before `read`. That keeps the first poll at or after `read`, which is what lets the longest-gap measurement cover the end of the reading. These are the same idea written twice.

I'll move that windowing into `polls(from, to)`. It keeps polls strictly after `from` while the list is empty or its last entry is still before `to`, so it also includes the first poll at or after `to`. The large-recording test then becomes `polls(opened, read)` with `opened` put in front, and its result is the same as before. For the dialog test, the same call over each open window gives the polls made behind the dialog plus the first one after it closes. I raise the bound to 6 so the count covers that extra poll. In practice this asks for polling that continues after the dialog goes away, rather than only a strict count inside the window. The failure message names the dialog title, as it does now.

For the CSV, the loop currently runs an ASSERT_TRUE through `parses` on each row and uses a pointer comparison against `rows.front()` to skip the first gap. I'll read the second comma-separated field directly with `section(',', 1, 1).toDouble()` and use a `previous` of -1 as the "no row yet" marker. The final elapsed time is then `previous`. An empty file leaves it at -1, so the greater-than-2.5 expectation still fails cleanly and nothing aborts. One edge remains: a malformed field reads as 0, which shows up as a wrong value rather than a fatal stop. I accept that, because the gap and duration expectations still report it.

The same move away from a fatal assert probably belongs in TerminationTest. There, an ASSERT on opening run.csv would skip CloseHistory(). Reading an empty byte array instead lets the line-count expectation fail while cleanup still runs. The tests should pin down at least 6 requests per dialog window including the first one after it closes, a last row past 2.5 seconds, and no gap between rows of 0.5 seconds or more.